Three of the benchmark programs that run the exact solver over TSPLIB instances each carry their own identical copy of two helpers. One reads a TSPLIB file into a distance matrix, and the other reads the OPTIMA.txt list of known optimal tour lengths. If either format handling changes, three copies have to be edited in step, and they can drift apart quietly. I want a single shared implementation that all three programs use, with no change to what any of them reads or reports.

Each of these benchmark sources defines readInstance and readOptima in its own anonymous namespace. readInstance opens the path in binary, slurps the bytes, hands them to UZadacha::ReadTsplib, and fills a TDynamicMasNN from the table. For every off-diagonal cell it uses ParseCellText(...).value(), and a missing file gives std::nullopt. readOptima reads folder + "/OPTIMA.txt" line by line. It skips empty lines, lines starting with '#', and lines that do not parse as a name followed by a length, and it maps name to TourLengthValue. The bodies match character for character across the files. That is plain duplication, not three versions tuned to each program.

I'll move both functions into one ExactInstances header and source and keep the same names and signatures. Then each program only swaps its include of TableFile.h for ExactInstances.h and pulls the names in with using-declarations. Call sites like readNamed, and whatever else calls readInstance or readOptima, stay untouched. I could move them into UZadacha itself, but they are file and bench helpers tied to the OPTIMA.txt convention, so I'd rather not grow the library's API for them. The new header probably has to include TableFile.h, or its source does, since ReadTsplib and TownTable presumably come from there. I also need to add the new source to the build for every bench target. Any <fstream> or <sstream> includes left in the benches may now be unused, and that needs a look.

The behaviour has to stay the same. A test should check that a missing file gives nullopt and that the diagonal is left at its default. It should also check that OPTIMA.txt comments, blank lines and malformed lines are skipped, and that a later duplicate name overwrites an earlier one.